Parts of the ALSA plugin source do not follow the project's formatter. The one-line `Of` helper, the `shift` computation in `Record`, and the `stopThreshold` assignment in `SwParams` are wrapped in ways the formatter would not produce. Comment alignment in the played-frame struct is also off. Running the formatter therefore produces noise. The code should be brought in line so formatting checks pass and later changes show only real edits.

The plugin file has a few spots the formatter rewrites. `Of` puts its whole body on the same line as the signature. The `std::llround` call that computes `shift` from `s.startNs`, `device.playbackStartNs()` and `s.rate` breaks in the middle of the argument list. The ternary that clamps `stop` to `LONG_MAX` before storing it in `s.stopThreshold` is aligned under the `?` instead of wrapping after the assignment. In each case I want the layout the formatter itself emits. For `Of` that is the body on its own line. For the two long expressions it is breaking right after the `=` and keeping the whole expression on one continuation line. I am not choosing a hand-picked style that the next formatter run would undo.

The behaviour must stay exactly the same. The cast to double, the multiplication by `s.rate`, the division by 1e9 and the order of the ternary operands all keep their current form. Only whitespace moves. The same pass touches the `PlayedFrame` struct in another file, where the trailing comments after `key` and `room` get one more space so they line up with the one after `cable`. Because no logic changes, no new test is needed. What should pin this down is the formatter check itself, run in dry-run mode, which should report nothing for these files. The existing tests should still pass unchanged.